When the windowed program runs as root, it installs and starts the machine's guard service from whatever copy it is started from. That includes a build tree, a copy elsewhere, or a test with VODAZEDAD_*_DIR folders relocated. A boot-time service then points at that copy. Only the /opt/vodazedad installation, using its own folders, should manage the service.

Today AppStartup passes ServiceRights::Manage to GuardControl whenever platform::processMayManageServices() is true. Being root is the only thing checked. A developer running a build tree as root, or a test that relocates the registry, runtime or services folders through environment variables, can therefore leave a machine service pointing at its own binaries. I want one pure decision function that takes root, the program's own folder and whether the folders are relocated, and answers Manage only when all three fit. A pure function keeps the rule testable without a real service manager.

The folder comparison must accept "/opt/vodazedad" with or without its trailing slash. It must not accept a prefix sibling like "/opt/vodazedad-copy", so I normalise with paths::withTrailingSeparator and compare for equality against a constant ending in a slash. Relocation is simply "passedEnvironment() is non-empty". The test should pin root plus the installation in both slash forms, a non-root user, a build tree, a sibling copy, and relocated folders.